A script run should be able to sit on top of a real window run instead of replacing it. Scripted presses should show up alongside whatever the player holds on the controller, and vertical blanks and presented frames should still reach the window. Other ports should be left entirely to the controllers. The clock should stay the script's, so the run follows the script's timing. This lets a scripted session be watched in a window and nudged by hand. A test should pin down this layering against a fake backend.

The run reaches the clock, the display and the pads only through its installed backend. The existing tests install a `FakeBackend` and check that pad readings, vblanks and presented frames are the fake's. What I want now is a script layered over another backend. It wraps an inner backend, adds its own pad input and forwards everything else. The script's time is the run's time, so the wrapper is what `hostInstallBackend` receives, and the inner window only sees the calls forwarded to it.

For pads, I merge rather than override. Port 0's reading is the inner controller's buttons OR'd with the script's. The script's `press Cross` should show as the Cross bit together with the held Up (0x0010), which gives 0x4010 on the first poll. A press is seen once, so the next poll of port 0 shows the controller alone at 0x0010. Port 1 carries no script input and returns the inner reading 0x0008 untouched. Every poll still goes through to the inner backend, so the fake's counters should read 2 for port 0 and 1 for port 1. That is the edge case I most want covered: the script must not skip polling the window just because it has something to contribute.

Everything else passes through. `waitVblank` with `GS_MODE_PAL` should show up in the fake's recorded vblank modes, and `present` should add one presented frame. The clock belongs to the script. With `wait 1000` in the script and a `waitMicros(700)`, I expect `micros()` to come out at 1700, and the test pins that value. The test builds the script with `parseScript`, installs the wrapper and uninstalls it at the end. The wrapper and parser headers under `script/` need to exist for this to compile, and the file's leading comment should mention the layering.